The wire tests for the serial link, the controller clock and the upload window each build the same rig by hand. Each one sets up the controller simulator, a fake clock that moves on with every event-loop pass, the settings tables with COM 3 chosen, scripted dialogs, the port lookup, the Qt serial port and the serial link. Because the setup is copied, the copies already differ in small ways, and any change to the rig has to be made three times. All the wire tests should share one setup, each adding only its own settings and objects, and should keep behaving as they do today.

Today SerialLinkWire, ClockWire and UploadWire each derive straight from the gtest fixture class. Each holds its own ControllerSimulator, FakeClock, SettingsTables, ScriptedDialogs, ComPorts, QtSerialPort and SerialLink. In each SetUp it asserts that the simulator has a device path, sets ComPortValue to "3" and hooks the clock's onEvents so that every pass sleeps it forward. ComPorts maps only "COM3" to the simulator's device, and QtSerialPort resolves numbers through it. The copies have drifted apart. SerialLinkWire sleeps by an adjustable m_msPerPass. UploadWire sleeps a fixed 100 ms and then calls an optional m_onEvents hook. ClockWire hardcodes 100. SerialLinkWire and ClockWire call EnsureCoreApplication, but UploadWire does not.

I'll put all of this into one WireFixture base class. Each test's SetUp calls WireFixture::SetUp first and then sets only its own fields: CurrentLock and Terminator for the upload tests, CurrentLock for the link tests, DateFormat and the clock's date and time for the clock tests. The base needs to cover the union of the current behaviour. That means EnsureCoreApplication, the simulator assertion, the COM 3 mapping, a per-pass sleep that defaults to 100 ms and can be changed, and an optional extra callback on each pass. The names m_msPerPass and m_onEvents should stay, since the test bodies probably still use them, and I need to check that. I prefer a base class over a helper function that builds a struct. The members are referenced by name all through the test bodies, and inheritance keeps those names working without any edits to the tests.

Member order matters. UploadWire's m_context and m_sound, and ClockWire's m_transport, are built from m_clock, m_port, m_ports, m_dialogs, m_tables and m_link. Base members are constructed before derived ones, so those references stay valid. Calling EnsureCoreApplication in UploadWire is new for it, but it should do no harm. The tests also need the includes that disappear from them, such as SerialLink and ControllerSimulator for the Answer alias, to come through the new header.

No new test is needed. The existing wire tests should pass unchanged, with the same timeouts and replies, and that confirms the shared rig matches the three copies it replaces. The build files also need to pick up the new header if it has a source file.